The road test for punches hides its own setup failures. When seeding logs onto the simulated terminals fails, the helper only prints a warning and the test goes on. It then fails later on an unrelated comparison, or passes on wrong data, and the controller's error never shows as the reason. Launching Rosterlink has a similar problem: if the test bails out partway through a day, the started process is left running, still owned by the test object. Setup failures should fail the test at once with a clear message, and the process should always end with the iteration. A matching clang-format pass is wanted too.

Today `gunuTohumla` builds the expected backup lines into a local list and returns it. When `m_ctl->seedLogs` fails for either the entry or the exit port, it only calls `qWarning()` with `lastError()`. The test then runs Rosterlink against terminals that may hold nothing and compares against lines that were never seeded. `rosterlinkBaslat` creates a `QProcess` on the heap, parented to the object passed in, which is `this` at the call site, and returns the pointer. The loop deletes it only at the very end of a successful iteration. Any `QVERIFY` that fails inside the polling loop returns early, so the process stays alive and attached to the test object.

I want the seeding check to be a real assertion, `QVERIFY2` with `lastError()` as the message. QTest macros return from the function they are in, so a helper that uses them has to be `void`. That rules out returning the expected list. I turn the list into an out-parameter `beklenen` that the helper appends to. This also suits the multi-day caller, which was already accumulating with `+=` into `beklenenYedek`. The single-day caller declares an empty list and passes it in. After each call, the caller checks `QTest::currentTestFailed()` and returns, because a failed assertion in the helper does not stop the test function by itself.

For the process, I could keep the heap pointer and wrap it in a smart pointer. The simpler way is to declare `QProcess p` on the stack in the loop body and have `rosterlinkBaslat` take it by reference. The `QProcess` destructor ends a running process, so every early return from a failed `QVERIFY` inside the loop now cleans up. I will write a short comment there so nobody "fixes" it back into a heap object. The `waitForStarted()` check moves into the helper, so the helper is `void` too. The caller again checks `currentTestFailed()` right after calling it. The explicit `delete p` goes away, and the pointer calls become member calls on the stack object.

There are edge cases to keep in mind. The `currentTestFailed()` check has to come right after each helper call. Without it, the first test would sort the list and run Rosterlink against terminals that may hold nothing. In the multi-day test, the expected movements and rejections for that day are still appended after seeding. A failure there returns before anything is compared, so partly filled lists do not matter. The seed check uses `&&` across both ports, so if the entry port fails, the exit port is not seeded. That is fine, because the test stops either way. The exit-status check after the loop still reads stderr from the same process object before it is destroyed.

The rest is formatting from running clang-format over the file: long `QCOMPARE`, `QVERIFY2` and stream lines get rewrapped, and the lambda's `QJsonObject` literal is split. Another file gets only an include-order fix, moving `QSqlRecord` into sorted position. None of that changes behaviour.

As for what the tests should pin down: if seeding fails, the test should fail at that point with the controller's error text, not at a later comparison. If Rosterlink does not start, the test should stop there. A failure inside the polling loop, such as the 60000 ms limit being hit, should leave no Rosterlink process behind. The existing expectations on movements, rejections, the backup lines and `calisirkenAlinan > 0` stay as they are.